The maker's web addresses are reached through the old `query/modCheck.h` header, which exposes `BannerURL`, `QueryURL`, `InstallerURL`, `ManualURL` and `ProductPageURL`. That header also carries other legacy query code. The app's checks, its entry point and the tests all pull it in only to get these addresses. We want the addresses to live in the network layer under consistent names, with no behaviour change. Tests must keep asserting on the exact same banner address.

This test file includes `query/modCheck.h` only so that it can call `modCheck::BannerURL()`. It uses the call in two places: once to tell the fake maker to serve the banner with each row's status and body, and once to check that `fetched()` lists exactly that address when the row expects a fetch. The real code is being moved to a `net/MakerAddresses.h` header that exposes the addresses as lower-camel functions in a `maker` namespace. `MakerChecks` will call `maker::bannerUrl()`, so the test has to use the same source. If it kept the old header, the test could drift from what production requests.

The edit here is small. I swap the include and use `maker::bannerUrl()` in both spots. The header order changes slightly, and `net/` now sorts before `platform/`. Everything else in the table-driven test stays as it is: the dialog answers, the pixmap size check, banner visibility only when the fetch happened with status 200, and the blink timer check. The other tests and the entry point need the same rename for the query, installer, manual and product-page addresses. I should probably also grep for any leftover `modCheck::` users before the old header can go.